When the command-line tool reports in Chinese that linking to the radio failed and no further reason is given, the line stops without a full stop. This looks unfinished next to other Chinese messages. Such a line should end in "。", while messages that carry a reason keep the full-width colon before it.

In linkFailed, a failure with no reason returns the bare CliLinkFailed program text. A failure with a reason passes through withColon first, which already picks the full-width "：" after Chinese and ": " otherwise. sentencesJoined already treats Chinese as running sentences together without a space, and the Chinese outcome text in the tests ends in "。". The lone failure line is the only case that gets no Chinese punctuation. I want a small companion to withColon that, for text ending in Chinese, appends kChineseFullStop unless the text already ends in it, and leaves other text untouched. Checking endsWith first keeps it from doubling the stop if a translation already carries one. I am not changing the translation string itself, because the same text also feeds withColon and would then carry a stop before the colon.

Only the reasonless branch changes. The reasoned branch and the English output stay as they are. The tests should pin a Chinese no-acknowledge read ending exactly in "对讲机应答异常。\n". They should also pin a Chinese hang-up read showing "对讲机应答异常：" ahead of the reason, so both branches are covered.